The log-reading code keeps its own speed-unit type, with its own names, its own conversion back out of km/h and its own miles-to-kilometres figure. The rest of the program already has a model of the units it shows speeds in, so the log code and the display code overlap and can clash. The log summary even uses the log-side conversion to format what it prints. The log side should only describe the units a log is written in and turn them into km/h. All display conversion and unit text should come from the program's shared speed-unit model.

Right now this file gives the logger a `SpeedUnit` enum with Kmh, Mph, MetresPerSecond and Knots. `SpeedUnitName` writes "km/h", "mph", "m/s" or "kn", and `KmhPerUnit` gives the factor to km/h, with the mile written as the literal 1.609344. `SpeedToKmh` and `SpeedFromKmh` multiply or divide by that factor. `SpeedUnitFromText` reads the many spellings a logger may use, such as "kph", "mi/h", "kts" and "m/sec". `UnitOfSpeedName` reuses it when a column's plain name is itself a unit. The summary command calls `SpeedFromKmh` and `SpeedUnitName` to print speeds in its chosen unit.

The trouble is that model/speed_unit.h is the program's home for the units speeds are shown in. The summary wants to take its `SpeedUnit::Kmh`, `ShownSpeed` and `SpeedUnitText` from there. With both headers declaring a `SpeedUnit` in namespace zv, the two cannot be used together, and the mile factor would live in two places. I rename the log-side names so they say what they are: `LogSpeedUnit`, `LogSpeedUnitName`, `LogSpeedToKmh` and `LogSpeedUnitOfText`. I keep `UnitOfSpeedName` but make it return the log enum. I drop `SpeedFromKmh` entirely, because going from km/h to a shown unit is the display model's job. I include model/speed_unit.h so the Mph case uses `kKmPerMile` instead of its own literal.

I could merge the two enums into one. But the log set includes metres per second and knots, and it belongs to the text a logger writes and to the spellings it accepts. The shown units are the program's choice and probably a different set. Keeping the log enum separate lets the reader accept any logged unit while the display stays with what the program supports. Every logged value still ends up in km/h internally, so nothing downstream needs the log unit except the summary's note on what was read.

Other code has to follow. The reader calls the renamed functions. Its own 1000 km/h cap gives way to the road-speed range in model/value_ranges.h, so a log keeps only speeds a plan can hold. The old test `!(s.speed <= ...)` also threw out NaN, and I still need to check that `Holds` rejects NaN the same way. The summary switches to `ShownSpeed` and `SpeedUnitText` and uses `LogSpeedUnitName` only for the logged unit. The layout tests switch to `LogSpeedUnit` values. Any other caller of the old names still needs a look, and so does whether `SpeedUnitText` writes km/h the way the summary output expects.

Tests should pin the conversion: a value in mph read through `LogSpeedToKmh` should equal that value times `kKmPerMile`. Knots and m/s should keep their factors of 1.852 and 3.6. The layout cases should keep detecting the same unit and the same stated flag for each header form. The range check should skip rows beyond the road-speed range, and the summary should print the same unit label as before.